Four places in the program write or read the 44-byte PCM WAV header by hand: the record form that creates an empty recording file, the Windows wave recorder, the MCI player, and the headless fake player. Each has its own little-endian byte helper and its own field layout, so any fix or change to the header has to be made four times and the copies can drift apart. I want one shared way to build and parse that header, used everywhere, with the files that are produced staying byte-for-byte the same.

Today `TRecordForm1::CreateWav` builds the header itself. A file-local `PutLe` appends RIFF, a size of 36, "WAVEfmt ", a 16-byte fmt chunk with format tag 1, channels, rate, a byte rate of channels × rate × bits/8, a block align of channels × bits/8, and the bits. Then it writes "data" with a length of 0 and saves that to the file. The recorder and the fake player each repeat the same logic, and the players also repeat the little-endian reads. I will move all of this into a shared media header with a format struct and a single header builder. The form then fills in channels, rate and bits and asks for a header with zero data bytes, so the file stays a valid empty recording. A shared builder is better than keeping `PutLe` here next to a shared parser, because writer and reader must agree on the layout.

The derived fields need care. The byte rate and block align come from the format's own helpers, which use the same formulas and the same uint16 cast for block align, so output for this form should not change. The Windows recorder used to write `nAvgBytesPerSec` and `nBlockAlign` directly. For PCM those values are probably identical, but that is worth a check.

Alongside this, the word-entry helpers move from base into the trainer layer, so the include changes and `SplitEntry`/`EntryParts` lose their `base::` qualifier. I am also dropping the destructor that cleared the global `RecordForm1` when it pointed at this form, as the Wordmemory form does. That only holds if the global form handle now clears itself when the form is destroyed, and I still need to confirm it does. A test should create an empty WAV through `CreateWav` and check the exact 44 bytes: RIFF size 36, tag 1, the given channels, rate and bits, and a data length of 0. It should also confirm that the shared parser reads those values back.